When a command is forwarded from one process to another, such as a second instance handing its arguments to a running one, the requested locale and time zone get lost. The receiving side should apply the same locale and zone the caller asked for, so output is formatted consistently.

Right now Command::toRequest builds a JSON object from the command's fields, including the booleans status, json and enterTime, and prefixes it with kRequestHeader. Command::fromRequest reads those same keys back. Locale and zone are not in that set, so they never cross the wire. The receiving side then falls back to its own defaults, which probably differ from what the user passed. I'll serialize both as plain strings under "locale" and "zone", next to the existing keys, because every other field is stored under its own top-level key and the format needs no change.

On the read side, QJsonValue::toString returns an empty QString when the key is missing. A request from an older sender therefore decodes to empty locale and zone. I need to check that the consumers treat empty as "use the default" and not as an invalid name. The Command struct probably also needs the two QString members if it doesn't already have them. A round-trip test should set non-empty values, serialize, parse, and compare them. A second test should parse a request that lacks both keys and expect empty strings.